Every JSON output row that carries a file name builds the readable field and its base64 twin by hand, in preview rows, apply rows and the apply summary's backup. The pairing should come from one shared place, so the two fields cannot drift apart in key or encoding.

Today PreviewJsonRow fills a const QJsonObject in one initializer. For each name it writes the readable form through ReadableName and a separate key with the suffix "_base64" holding the bytes' base64 as Latin-1. It does this for old_name, and for new_name from NewNameOf. ApplyJsonRow repeats the same pattern for old_name and current_name, and RunApply repeats it again for the backup archive. The key pair and the encoding are written out at each spot. A typo in one suffix, or one site that forgets the base64 field, would go unnoticed.

I'll add one helper next to ReadableName and JsonLine. It takes the object, the key and the bytes, and inserts both fields. Each row object then becomes non-const, so the helper can insert the name fields after the initializer. Key order does not matter, since QJsonObject sorts its keys on output anyway. In RunApply the backup is still added only when archive is non-empty. A test should check that each row has both name keys with matching readable and base64 values, including names that are not valid UTF-8.